In SlotRing, the expression that gives the channel a read starts on is written out twice: once in Read for its firstChannel output and once in ReadPhase. If one copy changes, the two can drift apart and report different phases. There are also some over-long single lines here and in nearby files. I want one shared definition of the phase, with behaviour unchanged and the long lines wrapped.

Right now Read takes the mutex and, when firstChannel is non-null, stores channels_ ? read_ / width_ % channels_ : 0 into it. ReadPhase takes the same mutex and returns that same expression. ReadPhase cannot be called from inside Read, because it locks mutex_, which Read already holds, and a std::mutex is not recursive. That is probably why the expression was copied in the first place. The pattern the class already uses points to the fix: ReadableLocked is a private helper that assumes the lock is held and sits beside the public Readable. I'll add a matching private const helper, PhaseLocked, declared next to ReadableLocked in the header. Read calls it while holding the lock, and ReadPhase locks and then delegates to it. The zero-channel guard moves into the helper unchanged, so channels_ == 0 still yields 0 and never divides by zero.

The other edits are line wrapping, some of it done by pulling a value into a named local: the wrap-around memcpy in Write, and long lines in the carrier module, the trigger-parameter loop and the tests. None of them should change behaviour. A test should check that the firstChannel output of Read matches ReadPhase taken just before the read, including after a partial read that leaves the phase mid-frame. It should also check that the phase stays 0 when there are no channels.